A single in-kernel file copy currently tries to move the whole requested count at once. Over NFS, a server-side copy of gigabytes can run longer than the watcher's stall time, so healthy copies get treated as stuck. Each call should return often enough to count as progress.

Today copyFileRange hands the full count straight to posix::kernel::copyRange. When the kernel honours a huge count, for instance as one server-side copy on NFS, the call may not come back for a long time. The watcher sees no progress and takes a working copy for a stalled one. The caller probably already loops until copied reaches what it wants, since the contract allows short copies: copied is 0 only when from has ended. So I can cap each call without touching the callers. I will clamp the request with std::min against a 64 MiB constant before the size_t cast, which also stops a huge uint64 from being truncated on narrow platforms.

I need to include <algorithm>, and the header comment should say that a call moves at most 64 MiB. The callers' loops still need a look to confirm they keep calling after a short copy. A test should check that asking for more than 64 MiB returns copied no greater than 64 MiB and not 0, and that counts under the cap behave as before.